The RelocateFolders test in which a copy's target becomes unwritable while its question is open does not work reliably when run as root. Remounting the scratch file system read-only waits while the failed copy's data-folder lock is still held open for writing. The test should make the target read-only at once and writable again for the retry, without that wait.

When run as root, the test currently calls mount.Remount("ro") inside dialogs.WhileAsked to make the target unwritable, and later mount.Remount("rw") before the retry. A remount of the file system itself waits while a program holds a file there open for writing. The data-folder lock is probably such a file now that its holder opens it read-write, as an exclusive flock on NFS needs. So remounting the scratch file system read-only can hang or fail in the middle of the question.

The fix in the mount helper is a read-only bind mount over the path, which takes effect regardless of open writers. Undoing it is an unmount of that bind, so the test must pair MakeReadOnly with MakeWritable rather than with a remount back to "rw". The helper's destructor should also undo any bind left by a failed assertion. The non-root branch, which uses permissions, is unchanged. The test should still pin down that the retry after the target becomes writable again is not kept out by the lock the failed copy left.